When the show command lists a file, it opens the MP3 a second time just to read the audio facts, although the tag form already has it open. Across many files this doubles the file opens and reads for nothing. The audio facts should come from the file that is already open.

Right now ShowFile builds the form, prints its rows and pictures, and then calls ReadAudioFacts(fileName, 0). That helper opens a fresh TFileStream in read mode and runs ReadMpegAudio over it with a tag end of 0. So every file is opened twice, and the audio scan starts from offset 0 instead of from where the tag is known to end. The form's TagEngine() already holds the file open, and TID3Engine has ReadAudio, so I'll use that and include the engine header here. Going through the engine also lets it supply the right tag end itself, probably, rather than the hard-coded 0.

Once nothing calls ReadAudioFacts, I'll delete it together with its file_stream include and update the header comment so it points to TID3Engine::ReadAudio. Other callers of ReadAudioFacts still need checking before it goes. A test should show that the show output's audio lines match what the engine reports, including for a file that has a leading tag. Ideally it also checks that the file is opened only once.